The simulated Oracle data dictionary has no ALL_TRIGGER_COLS and no ALL_DEPENDENCIES / USER_DEPENDENCIES. Client tools that query them, for example to find the columns of an UPDATE OF trigger, get an unknown-table error. Add these views so that such queries work as they do against Oracle.

This header declares one registration function per group of dictionary views. addSourceViews covers ALL_SOURCE, ALL_TRIGGERS and ALL_VIEWS. Nothing declares a dependency group, and installDictionaryViews calls only the groups declared here. ALL_TRIGGER_COLS belongs with the trigger views, so I register it in addSourceViews and fix that comment. Dependencies are a separate topic, so they get a new addDependencyViews declared here. installDictionaryViews has to call it, and USER_DEPENDENCIES is derived from ALL_DEPENDENCIES through the OWNER column in addUserViews. Where ALL_DEPENDENCIES itself is defined still needs a look.

For trigger columns, createTrigger has to save the UPDATE OF list, joined with ", ", in columnName. The view splits it on ", " and emits one row per column, with COLUMN_LIST YES and COLUMN_USAGE NONE. Triggers with an empty columnName produce no rows. Columns that the trigger body uses are not reported, because the body is never compiled. Tests should cover a single column, several columns, a trigger with no UPDATE OF producing no rows, and the TRIGGER_OWNER and TRIGGER_NAME filters.